When another program writes to the same library file while we import or edit, our writes can fail at once with a "busy" error. They should wait out the usual busy time-out instead. Plain reads must still let others write. This matters because large imports break part-way when the file is shared.

Right now beginSavepoint only issues SAVEPOINT dao_N. At the outermost level that opens a deferred transaction. Once it has read, it asks for the write lock only at its first write. At that point SQLite returns busy without calling the busy handler, because waiting there could deadlock. That happens when another connection holds the lock or has written since our read. So the 4000 ms timeout we set in openHandle never helps at that write. My fix is to open the outermost level myself. A writer gets BEGIN IMMEDIATE, so it waits the busy timeout before anything is read. A reader gets a plain BEGIN. The savepoint then goes inside that.

I track this with m_ownTransaction. releaseSavepoint at depth 1 then issues COMMIT. If the commit fails, everything stays open for rollbackSavepoint. I have to reset m_ownTransaction in close and after rollback to depth 0. If SAVEPOINT throws after BEGIN, I roll back. Read-only and immutable connections must never use IMMEDIATE. Transaction gets a Use argument so readers can ask for the plain BEGIN. I also move the timeout into the header as busyTimeoutMs and add setBusyWait(0 / negative). That lets a writeIfFree path fail fast without waiting. Callers that start import batches should retry a few times on Busy. Tests should cover these cases. A second connection holding a write makes our writer wait and then succeed, or report Busy after the timeout. A reader transaction does not block another writer. A failed commit can still be rolled back.